When a language source has more texts before its Charset line than the compile keeps waiting for that line, the check for characters that the code page cannot represent does not reliably agree with the check run on the whole loaded table. It should. Every text, including those beyond what was held, must be checked against the late Charset line's code page, with the same findings as the table check. The compiled file must still begin with that charset and match what the table path writes. This matters because a large source with a late Charset line is valid input. It should not bring wrong or missing warnings, or memory that grows without bound.

Right now the compile feeds each text through BothSinks, which hands it to the CompiledStream and then to the EncodingWatch with no link between them. The stream keeps texts for a Charset line only up to a bound. Past that bound it writes on as if there were no Charset line, and it reads the source again if the line turns up later. The watch has no idea that the stream has stopped waiting. It probably goes on keeping texts for a Charset line by itself, so its memory is not bounded the way the stream's is. Its findings for texts past the stream's bound may also not match what the reread and the table check produce.

My plan is to tie the watch to the stream rather than give it a bound of its own. The stream already decides when waiting ends, and a second bound that differs from it could disagree at the edge. So I am replacing BothSinks with a WatchedStream that calls the stream first and then checks charsetTakenAsNone(). The first time that is true, it tells the watch takeCharsetAsNone() exactly once and then passes the text on. When the charset is known beforehand, the watch gets expectCharset up front, so it never waits. The watch still needs a look to confirm that, once told, it checks texts in the default code page and leaves the late-line case to the reread.

The edge cases are a character that is bad only under the late charset (0x83 is in Windows-1252 but not Windows-1250), a character that is bad under both (0x81), and a text after the Charset line. Sources saved as UTF-8 and UTF-16 also matter, because there the late code page converts the texts and control characters are what get reported.

The test uses 250000 texts before the line, which is well past any hold. It has to pin down several things. Findings with streaming blocks must equal findings read whole, and must hit exactly the expected lines. The same source without a Charset line must report only the 0x81 text. The compiled output must start with "238\r\n" followed by the first text, and it must equal the tabled result for every saved form.